Two headers in the host code each define the same plain pixel rectangle: ShapeBand for window-shape bands and ScreenRect for cover detection. Both have x, y, width, height and defaulted equality. I want one shared rectangle type used everywhere, so the duplicates stop drifting apart and callers stop converting between them.

Today rounded_rect_bands returns a vector of ShapeBand, and hidden_by takes a ScreenRect and a vector of ScreenRect. The two structs are identical: four ints defaulting to zero and a defaulted operator==. The ScreenRect one carries a comment about borders and physical pixels, while rounded_rect_bands works in logical pixels. That difference is about the meaning of the values, not the type. So I'm moving the struct into host/core/pixel_rect.h and including it from both headers. The border and physical-pixel note moves into the hidden_by comment so it isn't lost.

Everything else is renaming. I'll update the sort lambda in the band code, the subtract and empty helpers, the rect built from XGetWindowAttributes in CoverWatch::look, and both test files. In this shape test, that means the covered helper and the expected square band {0, 0, 4, 3}. The tests already pin down the behaviour and equality, so they need no new cases, only the new type name.